The DLL entry point does nothing; it just returns TRUE. The surface library is never started and never shut down, and the palette contexts are not set up per thread. The DLL load and unload should start and stop these services, with process attach kept light.

Right now DllMain ignores its reason argument and returns TRUE, so loading the DLL starts nothing. The surface library's prototypes never exist, and no thread gets a palette context. I want to switch on the reason. On process attach I call SurfaceLibraryInit, which stays within the loader-lock rules (no windows, threads or waits) because its prototypes are only empty memory objects. On thread attach I call PaletteStartup and hand its returned default-palette reference straight to ReleasePalette, since each thread owns its context and I don't keep that reference. Thread detach calls PaletteShutdown. Process detach calls SurfaceLibraryExit first, then FreeAllPalettes, so surfaces release their palettes before the palette store goes away.

One edge case: threads that exist before the DLL loads never receive a thread attach. I should check that palette calls on such threads still work. Probably the context is created lazily or has a fallback, but that needs a look. The header comment has to change to say attach now starts the surface library. A test should load and unload the DLL, then check that surface prototypes exist after attach. It should also check that a thread's attach/detach cycle leaves no extra palette reference behind.